A headless run today can only start from a freshly set-up world and run to the end. If it is interrupted, or if I want to try different rates from the same point partway through, I have to start over from step zero. I want runs to be able to save their world to a checkpoint file at intervals, and a new run to be able to continue from such a file, either with the same random stream or as a branch with its own seed and rates. The run record (run.json) must say how often checkpoints were written, which checkpoint a run continued from, and the step it started at, so that the run can be repeated with --config.

The run record writer puts the plan's outputs (histograms, plot, snapshot_every) into an outputs object, then adds the seed, reseed stride, steps requested, steps done and samples. It has no place for a checkpoint interval, for the origin of a continued run, or for the step a run started at. Steps requested and steps done are counted from the start of this run, so for a continued run they would be ambiguous without the start step. ReadRunPlan reads snapshot_every back from outputs, and ReadRunRecord reads seed_from_clock, steps_done, samples and wall time. Neither reads anything about checkpoints.

My plan is to store checkpoint_every beside snapshot_every in outputs and read it back with the same WholeFromJson helper, bounded from 0 to the int32 maximum. A bad snapshot_every is refused, but when checkpoint_every is missing or invalid the plan simply keeps its default. For a continued run I write a "from" object holding the checkpoint's path, the step it was taken at (record.startStep), its sha256 (plan.fromChecksum) and whether the seed was branched. I write start_step at the top level for every run, so a fresh run records its own start too. ReadRunRecord should read start_step back.

On the plan side, ReadRunPlan restores only from.path and branch_seed. The step and checksum are describing facts, not inputs. The option reader probably loads the checkpoint again from the path and recomputes them. A "from" object with no path is refused with an explicit message. Otherwise a --config run would quietly become a fresh run, and that would be worse than failing.

Some edge cases need a decision. An empty "from" object is treated as absent. --from given on the command line should override the path taken from the config, and the option code assigns it after ReadRunPlan, so that works. I still need to confirm that TRunRecord has startStep and that TRunPlan has fromPath, fromChecksum, branchSeed and checkpointEvery, and that the experiment loop fills startStep from the outcome's first step. Tests should cover these. A record written from a continued run should carry from.path, step, sha256, branch_seed and start_step, and reading it with ReadRunPlan should give back fromPath and branchSeed. checkpoint_every should survive the round trip. A "from" object without a path should fail with the exact message. A fresh run should still have no "from" key and a start_step matching the step where it began.